The builder's check for "evaluating this runs no code" is written twice. The block test adds a pair case on top of the leaf test, and the conditional's leaf flag repeats that same addition on its own. Because the two places carry the rule separately, they can drift apart. I want a single definition that both places share, with no change in behaviour, and with the comments describing what the test means.

Right now `is_leaf` accepts only constant, word and local nodes. Its two callers both want pairs as well. `is_leaf_block` checks `(is_leaf(e) || e.k == kind::pair)` plus the span check against `b.index` and `b.tail`. The conditional builder sets `n.leaf = is_leaf(...) || ... == kind::pair`. So the real rule is "leaf or pair", and it is spelled out by hand at each call. If someone later adds another no-code kind in only one spot, block detection and the conditional's leaf flag would disagree.

I'll fold the pair case into a renamed static predicate, `leaf_or_pair`, and move the explanatory comment onto it, since it describes the predicate rather than the block. I'm renaming instead of extending `is_leaf` in place, because `is_leaf` containing pairs would mislead readers and any other callers. It has no other callers, so none relies on the narrower meaning. The behaviour of both call sites should come out identical. Existing tests on conditionals whose condition is a pair, and on single-pair blocks, should keep passing unchanged.